The test helpers that build and read big-endian 16- and 32-bit fields in test buffers each do their own shifting and masking. This duplicates byte-order logic that the project already has in one shared place. Tests should encode and decode these fields through the same shared big-endian routines. Reads past the end of a buffer must still fail loudly instead of reading out of bounds.

Right now Append16 pushes the high byte and then the low byte with shifts, and Append32 splits into two Append16 calls. Get16 combines b.at(at) and b.at(at + 1) by hand, and Get32 stitches two Get16 results together. It works, but it is a second copy of the byte-order code, and the helpers in byte_order.h (StoreBe16, StoreBe32, LoadBe16, LoadBe32) are probably what the format code itself uses. Sharing them keeps tests and production in agreement. I'll include that header and have the append helpers store into a small local array, then insert it at the end of the vector.

The reads need care. The old code went through b.at(), so an index past the end threw and the test failed cleanly. LoadBe16 and LoadBe32 take a raw pointer from b.data() + at and do no bounds check. To keep the throwing behavior, I touch b.at on the last byte the read needs first: at + 1 for 16 bits, at + 3 for 32 bits. Checking only the last byte is enough because every earlier index is smaller. A test should pin down round-trips of values like 0x1234 and 0x12345678 at a non-zero offset, and a Get32 where only three bytes remain, which must throw.